The small-run summary reports only the total time the Kelvo spent waiting for the PC and the few longest waits. That makes it impossible to tell whether waiting is many small stalls or a few big ones. The summary should also give how many waits occurred and the median wait.

SmallRun collects `waits` as pairs of a duration and a label. It sorts them with the longest first, prints the total `waited` with one decimal, and then lists up to four of the longest entries. The total alone conflates frequency and size. I want the count and the median on the same summary line, ahead of the "longest:" list.

The existing sort orders `waits` descending and the top-four loop depends on that order, so I leave it alone. Instead I copy the durations into a separate vector and sort that ascending. I take `allWaits[size/2]` as the median. For an even count that is the upper middle element, which is fine for a diagnostic. When there are no waits I print 0.0 so that an empty run does not index out of bounds. A test should cover a run with zero waits, where the count is 0 and the median is 0.00, and a run with a known odd set of waits, to confirm the count and the middle value.